When a select list is split into items and written back out, a plain column item that carries an alias ("t.a AS x", "b y") loses that alias. The result column is then renamed, and an ORDER BY that refers to the alias stops working. Column items should keep their full text as written, alias included, so the list can be rebuilt faithfully.

Today SCR_SelectColsGet handles a column item by setting SIT_COL_NAME and splitting it into tbl_name and col_name through scr_ColNameDecompose. It duplicates the item's text into pszText only in the other branch, for expressions. A column item with an alias therefore keeps only its table and column names, and anyone who rebuilds the list from those writes "t.a" in place of "t.a AS x". One alternative is to parse the alias out into a separate field. I think storing the text as written is simpler, and it matches how expressions already work. So I move the dupStr call out of the else branch and apply it to both kinds. The _SCColDesc comment has to change to match. It should say that pszText now holds the text for expression and column items alike, alias included, and that it stays NULL for wildcards. It should also say that col_name's 508-byte cut applies only to expressions, and that a column with an alias must be written back using its pszText.

Ownership does not change. Every element that has text still owns it on the heap and is freed by SCColDescDestroy, but more elements now carry text, so callers that copy elements probably need a check. The tests should pin several things. A plain column keeps its text ("c"). A wildcard has no text. "t.a AS x" is kept whole while tbl_name and col_name are still split into "t" and "a". Whatever the item's text span covers for "b y" is kept too, since the test expects "b  y" with two spaces.